The indicator selector window opens at a hard-coded spot with a fixed size of 900×560 at y=60. The other tool windows are moving to one shared rule for placement below the command bar. The selector should follow that rule so all tool windows open consistently and are not sized or positioned each in their own way.

The indicator_selector_window constructor ends with resize(900, 560) and move(0, 60). The 60 is a guess at the command bar's height, and the same guess is copied into the bet filter, kill and data maintenance windows. The bet filter and kill windows also do their own sizing against QGuiApplication::primaryScreen(). A shared helper in ui/window_placing.h is taking that job over, so I replace both calls here with place_below_command_bar(this, QSize(900, 560)). That keeps the preferred size and leaves the position and any screen bounding to one place. I use the place variant, not fill_below_command_bar, because this selector is a medium dialog. It should not take the whole screen the way the kill window does.

The wrapping tab widget now lives under ui/, so this file's include changes to "ui/wrapping_tab_widget.h". A test should check that the window opens just below the command bar at 900×560. It should also check that the window still fits when the screen is smaller than that, if the helper bounds to the screen.